Far from the Bragg angle, the layered-stack transfer and the single-layer carry-through still divide the couplings by the vacuum direction cosines gamma_0 and gamma_h. They should use the weights the dispersion equation now works with. As things stand, the two roots and the amplitude ratios in a multilayer stack do not reduce exactly to the uncoupled refracted beams away from the reflection. They also disagree with the thick and plate two-beam results at the same point. The stack path should use the same weighted form so that all the curves agree, including in the wings.

Today `ConstantsOf` builds the layer matrix entries m12 and m21 from `beams.InverseGamma0` and `beams.InverseGammaH`. `CarryThroughLayer` divides n11, m12 and m21 by `point.Gamma0` and `point.GammaH`. The dispersion equation in the beams header is now 4 G_0 G_h u (u + delta) = C^2 chi_h chi_-h, with G_0 = x_0* - delta/2 and G_h = x_h* + delta/2. P is 2 G_0 G_h delta, and `PointBeams` carries `Weight0`/`WeightH` and their inverses. `EvaluateTwoBeam` and `ThickBraggAmplitude` already divide by G. That leaves the layer code mixing a P built on G with divisions by gamma. Then n11 is no longer delta, and the off-diagonal terms do not match the equation whose uncoupled limits are supposed to be exact.

So I am switching the layer code to the weights. In `ConstantsOf` I multiply the half-coupling times the polarization factor by `InverseWeight0`/`InverseWeightH`. That product is now complex, so I group the real factor first. In `CarryThroughLayer` I use `point.G0`/`point.GH`, which makes n11 = kappa delta again. I am not recomputing G locally, because `SetWeights` already caches it and its inverses on the beams. Reusing the cached values keeps every path on exactly the same numbers. The no-beams fallback in `CouplingAtPoint` sets G0 and GH to the gammas, so the old behaviour holds there. I also need to fix the comment on the coupling matrix so it says G_0 and G_h. The "linear order" form further down can keep gamma, since at the Bragg angle's linear order G equals gamma.

The weights are complex when there is absorption. Because of that, the principal root n11^2 + m12 m21 and the transfer's choice of branch should still be checked. A test should cover a single layer through the stack transfer and compare it with `EvaluateTwoBeam` at the same thickness, both near the Bragg angle and well out in the wings. A thick layer should match `ThickBraggAmplitude`. Far from the Bragg angle the reflectivity should vanish with the uncoupled transmission.